Each command of kavelo-config is described several times over: the parser's table, the dispatch table in main, the hand-written help, and usage strings that shell completion parses back apart. Adding or changing a command means editing all of them in step. I want one description per command that everything reads.

Today CommandLine.cpp holds a table of shapes: a minimum and maximum operand count, an option mask and a usage string. main keeps its own name-to-runner table, and the help text lists commands by hand. Completion gets commandUsages() and re-parses each string through commandForm(), which throws on a placeholder it does not know. So the structure is written out as text and then guessed back from it. Rather than keep patching that parser, I will make a single command table whose entries carry the operands, the lastRepeats flag, the options and the runner. Usage strings and help summaries will then be generated from the table (usageOf, commandSummaries). That leaves CommandForm, Operand, commandForm and commandForms in this header with nothing to do, so they go.

Every completion caller of commandForms, and probably its tests, has to read the table instead; I still need to check where they are. Operand checks change from min/max to "at least operands.size(), more only if lastRepeats". That must still accept get and set with extra names and reject copy with three operands. Tests should pin the generated usage text, such as "set FILE NAME=VALUE... [--raw] [--keep-clock]". They should also cover the wrapped layout of the help's command section and confirm the completion output is unchanged.